When a full paragraph is appended, we scan the paragraph text and every field text end to end just to count tildes. The only question is whether at least two tildes are present, which could pair into strikethrough. Large paragraphs and fields are therefore fully walked for no gain. The check should stop as soon as the answer is known, and escaping must behave exactly as it does now.

Today append_full_paragraph calls count_char, which uses std::count over para.text and then over each entry in field_texts, adding up the tildes. The total only feeds the decision about escaping, based on whether two tildes could pair into strikethrough. So all we need is "fewer than two or not". std::count touches every byte, and it keeps going after the answer is settled. I'll replace it with a helper that counts occurrences up to a limit. It hops between matches with string_view::find, which can use memchr, and it stops once the limit is reached.

The budget for each field is 2 minus the tildes found so far. Because the count never goes above the limit, the running total stays at or below 2 and the subtraction cannot underflow. When the budget is 0, the loop condition n < limit rejects it right away, though it still runs one find first. The line-feed check is left as it is. Tests should cover zero, one and two tildes, tildes split across the text and a field, and more than two tildes. The escaping output should be the same as before in each case.